The presenter has two ways to show a window's picture. It can compose straight into the window's surface, or it can compose apart and copy only the changed part onto the surface. On a display whose surfaces have a suitable size and pixel layout, only the direct way ever runs, so tests never reach the copy path. Tests need a way to force composing apart, so that this copy path is checked as well.

Today Sdl_Present picks pDirect as the window's surface whenever Is_Picture_Layout accepts its size and layout. Otherwise it composes into a separate buffer and copies the changed part across. The test display's surface probably always passes that check, so the copy path is never exercised. A bug there, such as copying the wrong rectangle or using the wrong stride, would only show on real displays with a different layout. I can't easily make the test display give a surface of another layout. So I'll add a global switch, gComposeApart, that forces pDirect to nullptr. Sdl_Compose_Apart(bool) sets it and is declared in the header for tests. The existing check that compares h->pShown with pDirect then treats a change of the switch like a size change and resets the shown state, so turning the switch on mid-run should not leave stale state.

The test fixture's TearDown must turn the switch off so it can't leak into later tests. A test should create a white host with a black owned popup over it. It should check that the surface pixels, not just Shown_At, show black under the popup and white elsewhere. Then it moves the popup and checks that the old spot is white again and the new one black, which proves the changed part was copied across.